The page operations (page count, acquiring a page, its media and crop boxes, permissions, and the Cos document) each resolve a host document handle through a private helper of their own. They also find a page's index by asking the underlying qpdf object directly. Now that the outline and other operations resolve documents through a shared path, the page operations should use that same path. Otherwise document-handle checking and page lookup can drift apart between files. Behaviour and error codes seen by callers should stay the same.

Today this file has a local Model(PDDoc) helper that returns CheckedDocOfPDDoc(doc)->pdf(). Every page operation goes through it: PDDocGetCosDoc_Impl, PDDocGetNumPages_Impl, PDDocAcquirePage_Impl, the media/crop box getters and PDDocGetPermissions_Impl. IndexOf also reaches past the document model and calls model.qpdf().findPage(page->object) itself. It then raises kHostErrBadPage when the result is negative. Meanwhile the new outline code resolves documents through host::CheckedModel from host/object_refs.h. That means two ways of turning a PDDoc into a PdfDocument exist side by side, and only one of them will pick up future checks.

My plan is to delete Model and call host::CheckedModel everywhere in this file, adding the object_refs.h include. I could keep Model as a thin forwarding wrapper, but that only hides which resolver is in use, and a private copy is what lets the paths drift apart. For the page index I want to ask PdfDocument for it, through PageIndexOf. Then the qpdf lookup lives in the model next to the page cache and revision tracking it now keeps, and this file doesn't need qpdf. PageIndexOf has to exist on PdfDocument, or be added there, and it must keep findPage's contract of returning a negative value for a page that is no longer present. I still need to confirm that in its implementation, because IndexOf's `index < 0` check depends on it.

Edge cases: CheckedPage still runs first in IndexOf, so an unknown PDPage keeps raising kHostErrBadParameter before any document lookup happens. A page deleted from its document must still give kHostErrBadPage. A null box pointer must still be rejected before IndexOf is called. I also need to make sure host::CheckedModel rejects a bad or closed PDDoc with the same error the old CheckedDocOfPDDoc path raised, since callers may rely on that code. The reinterpret_cast in PDDocGetCosDoc_Impl should keep pointing at the same PdfDocument object.

For tests, I want to acquire a page and then insert pages before it. Its media box should still come from the same page object, which confirms that PageIndexOf follows the object and not a position. I also want to delete the acquired page and expect kHostErrBadPage, and pass a closed or invalid document handle to PDDocGetNumPages and check that the error code is unchanged.